The hand cursor over the saved-file link in the session pop-up does not stay: it comes and goes, with the arrow showing in between, because the window puts its own cursor back. Over the link the hand should show steadily, and beside the link it should not show. Clicking the link must still open the file manager at the saved file.

Today `OnMouseMessage` sets the hand with `SetCursor` when it sees `WM_MOUSEMOVE` inside `kSavedFileLinkArea`. The window sends `WM_SETCURSOR` before every move, so it sets its own cursor again first, and between each pair of moves the arrow shows. Setting the cursor on moves therefore cannot hold. The fix is to answer when the window asks for its cursor. I am adding `OnSetCursor(client_point)` to `WidgetHooks`. `Widget::OnSetCursor` will call it before hit-testing views. The hook returns true, and sets the hand, only when `saved_link_` is set and the point is inside the link area. Otherwise it returns false so the views decide. `OnMouseMessage` then only needs to handle `WM_LBUTTONDOWN` inside the link: `ShellExecuteW` with `FileManagerPath()` and `SelectParameters(saved_path_)`, then `PostQuitMessage`.

The header needs the new override declared. The existing test must change. It should place the real cursor over the link and send `WM_SETCURSOR` more than once, with moves in between, checking the hand each time. It should then move beside the link and check that the hand is not shown.